The plugin's view of the host's TrackInfo record is only checked for 32-bit Windows. A 64-bit build has no check at all. The wanted outcome is that a 64-bit build also fails to compile if the record's size or field positions drift from what the 64-bit host hands us.

Today the header pins TrackInfo only under _WIN32 without _WIN64, as 28 bytes. Nothing checks where title or comment sit, so a reordered or retyped field of the same total size would slip through. On 64-bit Windows there is no assertion at all. The record is a number followed by six pointers at pointer alignment. Where pointers are 8 bytes, the number pads to 8, which gives 56 bytes with title at 8 and comment at 48. In the 32-bit layout, title is at 4 and comment at 24.

I am adding offsetof checks to the 32-bit block and writing a parallel _WIN64 block. That needs <cstddef> for offsetof. I am also writing a short comment that derives both sizes, so the numbers aren't magic.

The other file is being adjusted alongside, since the LAME stream handle becomes pointer-sized, and other structs probably want the same 64-bit scrutiny. The tests are the asserts themselves: a clean build for both Win32 and x64 is what pins this down.